Fetching large pages through the HTTP library gets slow when the traffic window ("HTTP Data") is in use. Received text is added to it piece by piece and reformatted in full, even though the window keeps only a bounded transcript. The window should stay within its size whatever is fetched, and its end should show the last page whole. Every line end should appear as one line: CR LF, a lone CR, or a lone LF. Time spent should track the data, not grow with repeated page size.

Right now the header keeps the received data in one QString, m_data, and Data() returns a reference to it. Each piece that arrives is appended to that string, which may copy it again and again when a response comes in many chunks. The traffic side goes through showdata after FixLineEnds, so a page far larger than the transcript is converted in full and then mostly thrown away. I plan to store the pieces in a QStringList and join them only when Data() is called. That means Data() has to return by value, so any caller holding the old reference probably needs a look. I'll add a static echoData that works out the final width of each character up front. It then writes only the tail that the transcript keeps. Data containing backspaces goes back to showdata with FixLineEnds. A private trafficBox() helper gives the window's text box, or null when there are no windows.

Tests should pin two things. After many 40 KB pages, the window stays within its 16384 characters and ends with the last page's closing text. Mixed CR LF, lone CR and lone LF should each show as exactly one line end.